The administration protocol's constant table uses "spec" names throughout: the per-message row type, the per-field type, the spans over all rows, the lookup helpers, the header, and the pointer each BVType keeps into the table. The word says little about what these things hold, which is a message's rights, declarations and request/response field lists, or a field's name, kind and default. I want every use, in this file and the others that touch the table, to use names that say what the data is. Behaviour, the table's contents and its compile-time checks must stay exactly as they are.

This file checks the protocol table's shape at compile time and implements BVType and BVTypeList on top of it. countMessages, countSlots, rowsInEnumOrder, declarationsWellFormed and everyFieldUsed all iterate kMessageSpecs or kFieldSpecs, and the static_asserts pin their results: 169 message types, 165 with a request, 167 with a response, 155 with a handler, 140 fields, 5 unused words, and 437 request slots against 314 response slots. BVType holds a spec_ pointer to its message's row and reads type, request and response from it. The BVTypeList constructor walks the message rows to build the request and response vectors and the type index, then walks the field rows to build the field index.

Nothing is broken here. The problem is the vocabulary. "Spec" is used for the row type, the field type, the spans over all rows, the accessor on BVType, the dispatcher's ApplyRights parameter and the header name, yet none of these is a specification. A message entry is a table row listing the message's fields and rights. A field entry is a name, a kind and an optional default. The header is also being renamed, so this is the time to give the types names that match their content. The message type becomes MessageFields, the field type becomes FieldInfo, and the spans become kAllMessages and kAllFields. BVType's member and accessor become row_ and row(), since the member is a pointer to a table row.

I could add aliases and leave the old names beside the new ones. That would keep the code compiling while callers move over, but it would leave two names for every concept, and the confusion I'm trying to remove would stay. The table is internal to the project, so a clean rename is the better choice, with every caller updated at the same time. Inside this file the whole job is type names in loop variables and lambda parameters, the two span names, and spec_ becoming row_ in BVType::type and BVType::fields.

The edge cases are the ones the static_asserts already guard. rowsInEnumOrder requires each row's position to match its enum value in both tables. The renamed generating macros, BV_FIELD_INFO and BV_MESSAGE_FIELDS, still have to expand the same BV_PROTOCOL_FIELDS and BV_PROTOCOL_MESSAGES lists in the same order. If they do, every count stays the same. BVType::fields must still return an empty span for the empty declaration, where the pointer is null.

Several places outside this file have to change too. The header moves and its include line changes in the BVType header. The lookup helpers become fieldInfo and messageFields, and the comment block at the top of the header must match them. AdminDispatcher's RegisterHandler and ApplyRights use the new helper and type. The catalogue tests loop over the renamed spans. Anything that called BVType::spec() has to switch to row(). I still need to search the project for remaining callers of spec(), messageSpec, fieldSpec and the old include path, because any that remain will simply fail to compile.

For tests, the compile-time asserts in this file are the strongest check: if they still hold with the same numbers, the table is unchanged. The catalogue tests should pass without changes to their expectations. That means the unique lowercase field and type names, the 169 types, the rights counts (for example Rights::Any at 5 and SuperDot at 2), the set of types without a handler, and the save-step types whose response declares result. Passing them confirms the rename changed only names and not data.